The two point-of-sale programs, Bufeton and TorgService, are modelled separately in several places. The dialog has its own enum, the command line uses a bool, and the callers repeat per-program file suffixes and branch on which write or receive call to make. I want one shared notion of the program, so that adding or changing a target means touching a single place.

Right now TargetChoiceDialog declares a nested Target enum with Bufeton and TorgService. Its target() and ask() return that enum, and the remembered choice in the implementation is stored as that enum too. The GUI exchange code branches on TargetChoiceDialog::Target and hardcodes "mnu", "dbf" and "rea". It then calls writeMenuFile/writeTorgTables or receiveSummary/receiveTorgTable. The console tool's parseTarget returns optional<bool> meaning "torg", so the same two programs are encoded a second way. The natural fix is to drop the nested enum and have the dialog speak the shared PointOfSale type from exchange/PointOfSale.h. The header then includes that file instead of defining its own type.

Keeping the nested enum and converting at call sites would leave two parallel types to keep in sync, so I'd rather remove it outright. The callers then change as well: the exchange page and the console tool dispatch through MenuTransfer::write and SalesReceipt::receive, and they take suffixes from menuFileSuffix and salesFileSuffix. Bufeton must still go through mayWriteMenuFile first. In the console tool, a directory passed for TorgService must still resolve to Products.dbf. The existing targetChoiceIsRemembered test should now compare ask()'s result against PointOfSale::TorgService. It should still check that the remembered choice is preselected on the next dialog.